On Windows, the backup path a caller passes to PavoDeviceFirmwareUpgrade is in the system's ANSI code page, but the layer handles file paths as UTF-8. Backup paths with non-ASCII characters are misread. Their length limit is also counted in bytes, not in the caller's characters. Paths like these should work, or fail with a proper system error.

Right now start_upgrade takes the caller's raw const char* and passes it straight to create_backup. That function checks std::strlen against kMaxBackupPath, calls platform::create_new_file with it, and copies it into job.backup_path, which holds kMaxBackupPath + 1 chars. On Windows the text is ANSI, while create_new_file probably expects UTF-8, so any non-ASCII path names the wrong file.

I'd rather not have the upgrade code know about code pages. The export layer converts the text once and hands start_upgrade a small struct. It carries the UTF-8 path, the length counted in the caller's characters, and a system error for text that names no file. create_backup then refuses over-long paths, and it must also guard the UTF-8 size, which is why job.backup_path grows to four bytes per character. It reports a conversion failure with that error, after the transfer-size check, as though the file could not be created. If GetLastError gives 0, the error falls back to ERROR_NO_UNICODE_TRANSLATION. Tests should cover an accented ANSI path and an unconvertible one.